When the team archive can't be used, the user only hears that it is "not available in this build yet", which is wrong now that the code is the same on every platform. The real cause is that PostgreSQL's client library (libpq) cannot be loaded. The message should say that, and include the loader's own words, so the user knows what to fix.

The Team section's NotAvailable text is fixed wording with no placeholder: "The team archive is not available in this build yet". That fitted when the Windows build had no libpq and a twin implementation refused every connection. Now there is one libpq implementation for all platforms, and libpq is loaded when a team archive is first used. NotAvailable therefore means the loader failed here. Connection::Availability returns a TeamError carrying the loader's failure text, and the CLI passes that error to Failed instead of an empty string.

So I'm rewording the key to name libpq and adding %1, as the section comment says, for what the library or loader said. I'm keeping the key name "Not_Available" so existing translations still line up, though they will need the new placeholder. I should check that TeamErrorText fills %1 for NotAvailable. A test should pin down that a failed load yields text containing the loader's reason, with no bare "%1" left.